When the X inversion changes in the configuration between two jobs, the machine's step count does not follow it. The motor has not moved; only the sense its steps are counted in has flipped. The count should turn round with the frame, so a held position of 5 reads -5 under inversion. Steps must then count in the new sense, and going back to the wiring as it was must turn the frame round again. Without this, resumes and positions across jobs come out wrong.

The machine-count test already follows the drivers across wirings, jobs and faults. It checks positions like {5, 0, 0} and the write total, but it never changes an axis' inversion between two jobs. The simulated machine is also going to negate an axis' position whenever `setWiring` sees its `inv` flag change, the same way the step counter's frame turns round. So the count test should pin that behaviour from the job side. I set the position to 5 and start a job with `inv[0]` set that only writes 0, which gives no step. X should now read -5. A second job writes 1 | 2, a rising step with DIR set. Under inversion the count should go up to -4.

Going back to `Wiring{}` with another job that writes 0 should negate again, to 4. That shows the one step taken is kept as wired, not lost or doubled. Afterwards I restore {5, 0, 0} so the later origin checks, which expect `fromOrigin` to be zero after `markOrigin`, still see the state they assume. The write-count expectation before this block stays as it is. Other tests that relied on inversion not flipping the frame, like the simulated-machine edge test, probably need their expected values revisited too.